The room plan names its list of surfaces, and the type of each entry, after quads, even though the reader already handles faces in general, through AddFace and CheckPolygon. The name takes for granted that every plan entry has four corners, and that will not hold as the reader grows. The plan's list of faces and its entry type should have names that do not tie them to quads. Every user of the plan, tests included, should follow the new names, and what any room reads, builds or draws should not change.

Today TRoomPlan keeps its surfaces in a Quads vector of TQuadPlan, each with Corners, a Surface slot and a source Line. The file reader fills it in AddQuad. BuiltInRoomPlan fills it, MakeRoom consumes it, BoundsOf scans it, and MakeRoomFromPlan copies each entry's corners into the matching TRoomQuad. The runtime side, room.Quads and TRoomQuad, is a separate thing and keeps its name. Only the plan side moves to Faces and TFacePlan.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two words for the same thing, and callers would drift between them. Nothing about the data changes. Corners is still indexed four at a time in the reader tests, so entries stay four-cornered for now. MaxRoomQuads and the error messages that talk about "quads" stay as they are, since what they tell the user about the file is still true. I will probably take those up separately.

All users of the plan field and type have to move together, or the build breaks. That covers BoundsOf's parameter, the reader's AddQuad and CheckRoomComplete, the draw and probe tests, the room-file tests, and in this file the MetreRoom helper and the surface-sources test that duplicates and re-slots faces. No test values change. The existing checks on face order, corners, lines, slots and counts are what pin down that the rename is purely a rename.